The declaration language knows DATE, DATE_AND_TIME and TIME_OF_DAY, but not their 64-bit IEC counterparts LDATE, LDATE_AND_TIME (LDT) and LTIME_OF_DAY (LTOD). It also has no integer subranges such as INT(0..100). Declarations that use any of these are rejected, so applications written for real controllers cannot be modelled.

Please accept these types, including their LD#, LDT# and LTOD# initial values, which should count nanoseconds. A subrange should take its base type's size and reject bounds or initial values outside its range. When zero lies outside the range, a fresh variable should start at the lower bound.

Today the elementary type table stops at the 32-bit temporal classes. `EncodeTemporal` chooses its parsing path by testing for TYPE3_DATE, TYPE3_DATEANDTIME and TYPE3_TIMEOFDAY one at a time. TIME_OF_DAY gets milliseconds with up to three fraction digits, and both dates get seconds checked against UINT32_MAX. No declaration can name a subrange: an elementary name followed by a parenthesis is not understood, and the compiler has no type kind for it.

For the long temporal classes I am adding table entries of size 8 with their short aliases. I am not adding a fourth and fifth branch to `EncodeTemporal`; I would rather describe each class by three properties: whether it has a date part, whether it has a clock part, and how many fraction digits it keeps. Those are 3 for TOD, 9 for the long classes and 0 otherwise. The existing date and clock parsers then serve all six classes. The fraction is read in units of 10^-digits seconds and padded when fewer digits are given. The old separate milliseconds accumulator goes away, and TOD's value is rebuilt from seconds times 1000 plus the fraction. For the long classes the seconds are scaled to nanoseconds. Before that, I refuse anything above INT64_MAX / 1000000000 - 1 with "date out of range". The "expected …" message now names the prefix actually used, so an LDT literal missing its dash says LDT#, not DT#. DT keeps zero fraction digits, so a fraction there still fails as malformed.

For subranges the parser produces a Subrange type spec, with the bounds as int64 in `dims[0]`. In the compiler, the base must be an integer class per `IntegerRange`, and the lower bound must not exceed the upper. Both bounds must fit the base's width and signedness. For that check I add a small `WithinRange` helper that does the signed limit in __int128, so the 64-bit case does not overflow a shift. The type is interned under a name like "INT(0..100)", so equal subranges share one type. It carries TYPE3_SUBRANGE, a pointer to the interned base, and `lowest`/`highest`. If zero is outside the range, it gets an own initializer holding the lower bound.

Initial values for a subrange must be integer literals. I compare them as __int128 against the bounds and then write them little-endian at the base's size. This check sits before the generic integer path, because TYPE3_SUBRANGE is not one of the classes `IntegerRange` knows. One limit remains: bounds are int64, so a ULINT subrange cannot reach above INT64_MAX. I accept that for now.

Other places need attention too. The parser must reserve the new type names. The interpreter has to treat a subrange variable by its base class, for FOR loops and probably elsewhere, and it needs the new literal prefixes. The JSON fuzz target's description should cover the new classes. I am also moving this file's own header to the top of the includes, so that it is checked to compile on its own.

Tests should pin down the following:
- LD#, LDT# and LTOD# encode to the expected nanosecond counts.
- Nine fraction digits are accepted and padding works, while a tenth digit is rejected.
- A DT prefix does not satisfy LDT.
- A subrange with reversed bounds fails, and so do bounds outside the base.
- A non-integer or out-of-range initial value fails.
- A range excluding zero defaults to its lower bound.
- Two declarations of the same subrange yield the same interned type.